The tariff lookup window is hard to use with a screen reader. The search box, the results list and the details pane have no spoken names, so a blind user hears only "edit" or "tree" and must guess what each one is. The strict whole-word check box gives no hint of how it changes searching, and the list gives no hint of what its rows hold. Worst of all, the status line updates silently: loading a file, searching, copying or exporting gives no spoken feedback. Every control should announce what it is, and status changes should be heard.

Today the window builds its controls with object names and visible text only. The query field is a QueryField with a font and nothing else. The search label next to it is not tied to it. The QTreeView and the QPlainTextEdit have no accessible name or description. The strict box has only its caption, "Strict whole-word (Press Enter)". The status QLabel is written directly with status->setText in six places: after a successful load, after a failed load, when a search has no matches, when it finds rows, after copying and after exporting.

The silent status is the main problem. A screen reader follows focus, and focus sits in the query field or the list, never on the status label, so setText changes nothing the user hears. A QLabel's accessible name is its text. So the fix is to raise a NameChanged accessibility event on the label after each change. I do not want that event copied into six places. I will write a small member, show_status, that sets the text and then sends a QAccessibleEvent with QAccessible::NameChanged through QAccessible::updateAccessibility. Every one of the six call sites switches to it. This needs the QAccessible include and a declaration in the class next to show_message.

I must not give the status label an accessible name. That would override its text and freeze what the reader says, defeating the whole point. Instead I give it the accessible description "Status", so the reader can say what the line is while the name keeps following the text. The constant is called STATUS_ACCESSIBLE_NAME, which is slightly misleading, but its value is meant as the role the label plays. For the query field I do two things. I set an accessible name, "Search". I also make search_label its buddy, so the visible label and the field are tied together the usual Qt way. The tree gets the name "Results" and the detail pane "Details". Both the strict box and the tree get descriptions. The box's says that ticked means the list updates on Return and matches whole words, while unticked means it follows every key. The tree's says each row holds a code, description and GST rate, and that the selected row feeds Details and Copy Selected. These strings go with the other UI text constants.

A few edge cases. The initial START_STATUS is set in the constructor, before the window exists for any reader, so it needs no event and still uses the constructor directly. If no assistive technology is active, updateAccessibility should cost almost nothing. The export failure path shows a message box and leaves the status line alone, as before, so it has nothing to announce. The failed-load path announces after its error dialog closes, which is the right order.

I should probably still check where search_label is created. It must exist and be in scope in build_controls_band before setBuddy is called. It is worth confirming that QueryField does not set its own accessible name somewhere else.

A test should pin the names and descriptions by looking up the widgets by object name and reading accessibleName and accessibleDescription. It should check that the status label has no accessible name set, so its QAccessibleInterface name equals its current text. Most usefully, it should install an update handler with QAccessible::installUpdateHandler and check that a search, a copy and an export each raise a NameChanged event whose object is the status label, with the new text visible through the interface.